When the garbage collector shuts down, the method and generic-object prototype pointers must not keep pointing at objects it freed; a game loaded afterwards should build fresh ones. The GC tests also need to start from clean state, because an earlier test's heap and prototypes currently leak into later tests.

In this fixture, setup frees the method prototype and the standard built-in object prototype, but not g_pQSLPrototype. Setup also resets the GC and then keeps whatever adaptive work minimum an earlier test's heap left in g_GCminrefstotest and g_GClastnumslotobjects, which raises the minimum for every later step. At shutdown the fixture clears g_pVXQSLMethodPrototype and g_pQSLPrototype by hand after FreeAllObjects. That hides the real fault: FreeAllObjects never clears g_pQSLPrototype, so outside the tests it can be left pointing at an object the next full collection frees.

I'm fixing FreeAllObjects so it clears g_pQSLPrototype as well, and also drops g_pGCObjectContainer as a root. With that done, the fixture's manual clearing goes away; keeping it would let the test pass whether or not the real shutdown path works. Setup also frees g_pQSLPrototype and resets the two adaptive counters to their starting values (0.0f and -1). The shutdown test should assert that the method prototype exists before Shutdown and that all three prototype pointers are null afterwards.